Every enabled timer keeps its platform timer running and wakes the process at its interval, even when its handler has nothing to do. A game sitting idle with a short-interval timer burns CPU and wakeups for nothing. Timers whose last tick changed nothing should stop costing anything until something on the form actually changes. They must still behave, as far as the program can tell, exactly as if they had kept ticking. Scripted test hosts that tick timers on their own schedule must keep getting exactly the ticks they drive, with no sleeping.

Today a Timer's running() is just enabled_, and setEnabled tells the host through timerChanged on every flip. Form::deliver is the single entry into handlers. It refuses to run when the form has ended, when a handler is already on the stack (depth_ > 0, as during a message box or error box), or when the handler is empty. Nothing records whether a handler did anything, so the host has no basis for stopping a platform timer that is enabled.

The handlers keep a useful invariant: they hold no state between events and reach the outside only through the runtime. So a tick's effect depends on the form alone. Once a tick changes nothing, further ticks change nothing until the form changes. I can exploit that. After a no-op tick the timer goes asleep_, running() becomes enabled_ && !asleep_, and the host stops its platform timer. Any change wakes every sleeper. The catch is that a woken timer must not miss the tick it would have had. It has to tick at once, inside the event that caused the change and before the host can deliver anything else, or the player could observe a difference.

I need deliver to tell me whether anything changed. I'll have it reset a changed_ flag and return changed_ || ended_, so a program end or runtime error counts as a change. markChanged sets that flag when called inside a handler. Outside any handler it wakes sleepers directly, and they then tick when their platform timers do. Form::changed, messageBox and setEnabled call it. A message box counts because the player saw it and time may have passed. Random draws and seeding need the same hook, and that still needs wiring wherever they live. The "same value is no change" rule depends on the setters only calling changed() on a real change, which I should check.

To reuse deliver for the wake round, I'll move the ended/depth guards out of it into load, click and tick, and keep only the empty-handler check inside, returning false. A timer with no handler then simply sleeps. answerChange runs the round. It marks every timer due, wakes sleepers, and ticks woken, due, unanswered timers one at a time. A tick that changes the form marks its timer answered and makes the others due again. Since each timer answers at most once per event, two timers feeding each other cannot spin forever. woken_ clears when the timer's own platform tick arrives, and from then on it runs normally. setEnabled clears asleep_ and woken_ so a re-enabled timer starts afresh. It reports to the host only when running() actually flips, which matters because disabling a sleeping timer shouldn't send a spurious stop.

Sleeping is only valid when the host ticks a timer only while running() is true. A scripted host ticks on its own schedule, so afterTick checks timersMaySleep(), presumably built on a new Host::followsRunning() that defaults to true. The recording test host overrides it to false by default, so existing tests keep their exact ticks. It also logs timerChanged starts and stops so ordering can be checked.

Tests should pin down several things. A no-op tick stops the timer while it stays Enabled. Each "nothing" action (same caption, same Visible, reads and conversions) leaves it asleep, and each real change (new caption, new Visible, random, randomize, enabling another timer, message box, end, error) wakes it. A click that changes the form ticks the woken timer inside the click, before the next event, and the log shows the start, the tick and the order. Two timers answering each other end the round. Re-enabling a disabled timer starts it normally. With followsRunning false, no timer ever sleeps.